The short level soak that runs with the regular tests plays three minutes of game time, and under the sanitizer build it takes more than three minutes of wall time. That makes the normal suite too slow. It should play a shorter stretch, and the full half hour should stay in the benchmark. The truncated-file test is also too loose. It should confirm that the failure comes from the reader running past the end of the named file, not merely that some error mentions the file.

Right now ShortSoak is 10800 steps, which is three minutes of play, and the test name says "ThreeMinutes". In the sanitizer build that takes more than three minutes. I'm cutting it to 2700 steps, or 45 seconds, and the comment will say why and point to bench/LevelSoak.cpp for the full half hour. The test name loses "ThreeMinutes" so it no longer claims a length it doesn't run. The alternative would be skipping the soak in sanitizer builds, but that would drop coverage exactly where the sanitizer is most useful. A shorter run keeps it everywhere. Determinism over many steps is probably better checked by the scripted-level play test, which now replays itself and compares the captures taken at every 600th step that allows a snapshot.

The cut-short file test currently catches any std::exception and only checks that the file's base name appears somewhere in what(). A failure unrelated to truncation would pass that. I'll catch std::out_of_range, which is the reader reading past the end, and require the message to begin with the full file string followed by ": Read of ". Any other exception will escape and fail the test. The existing checks stay the same: the screen is null, the mouse is released, and the intact level plays afterwards.